Near the optimum, the multinomial logit fit's step halving compares log-likelihoods that differ by less than the rounding of either one. The accumulator adds the log-likelihood, scores and information matrix in plain double, so the comparison is decided by noise, and the sums depend on row order. I want these sums kept without loss, in any order and over any number of rows. The estimation's comparisons and its factorisation should use that extra precision. A log-likelihood-only pass at a trial point should be able to report its change from a known base point with its digits intact.

Today MCAccumStatsLogistic keeps fLogLikelihood as a double and fvScores as a vector of doubles. The Hessian goes into fvHessianSums as interleaved doubles, one short run per pair of a row's non-zero entries. The per-row block coefficients are doubles in fvBlockCoef and fvBlockWork. GetLL and GetScores return those members directly, and GetHessian copies the running sums into fHessian through SyncHessian. On the optimizer side, FactorHessian takes that double matrix and calls LTChol on it. Every rounding from every row ends up in the totals.

That breaks down at the end of Newton–Raphson. Step halving asks whether the trial log-likelihood is above the current one, and close to the optimum the true difference is far below the accumulated rounding of either sum. Making the sums more accurate helps, but it is not enough. Even with exact sums, each row's log pi is itself a rounded double, and subtracting two large totals still cancels away the signal. So I need two things. First, the totals and the score and information sums become double-double, with each row's terms added exactly. Second, when a base parameter vector and its log-likelihood are known, a log-likelihood-only pass computes each row's change from the parameter difference and adds it to the base. The sign of that small quantity is what step halving actually needs.

The code suggests a cheaper path: keep the double sums and compensate only the log-likelihood. I don't take it. The factorisation and the solve for the direction suffer the same cancellation near a flat optimum, and order independence only holds if every sum is exact. Keeping the interleaved Hessian layout means the double-double kernel can add one short run per entry pair, as today. The double getters then return roundings of the extended sums, so fvScores and fHessian become lazily filled caches. That needs a second flag, fbScoresCurrent, alongside fbHessianCurrent, and a SyncScores.

Several edge cases need care. The change path applies only to valid rows, only while a base is set, and only on log-likelihood-only passes that skip the separation check. If a row's change cannot be formed, the pass needs a well-defined fallback. Clearing the base with a null pointer must give direct sums again. Other accumulators get default extended getters that return their double values with zero low parts, plus a SetLLBase that does nothing, so callers can use the interface uniformly. Invalid objects still have to yield empty outputs.

Beyond this header, the implementation needs a blocked predictor path and base-row predictors and probabilities (fvEta0, fvProb0). The optimizer needs a clamped extended log-likelihood for its comparisons. Its factorisation should run a double-double Cholesky that keeps LTChol's rules: reference diagonals below the tolerance count as 1, and a negative tolerance accepts only positive pivots. The direction should be solved from the extended scores with the double-double factor, and the factor rounded into the double matrix for anyone who reads it.

The test should pass once at a base point and take the extended log-likelihood, scores and information there. It should then step along a fixed direction for sizes from 1e-2 down to 1e-12. At each step the reported change should match the second-order expansion g'd − d'Id/2 to within its third-order error, or 1e-13 relative, whichever is larger. GetLL must equal the rounding of the extended value. After the base is cleared, a pass at the base parameters should reproduce the base log-likelihood exactly.